The label type list on the Printing page shows each entry padded with a long run of blanks followed by the type number. It only looks right when the list happens to be narrow enough to hide the number, and the chosen type in the closed list carries trailing blanks. Names that are empty show as blanks and a number. The list should show only each type's display name, in full, while printing, the chosen sheet and keeping the type across a language change still find the right type number.

Today the combo's visible text is the whole entry: the display name, padding and the number. Here, currentRequest copies currentText into labelTypeEntry. chosenLayout and chosenSheet get the type number by running LabelTypeOfEntry over currentText. The language switch in btappliquerClick looks the type up the same way, and so do the tests. Once the list is built with the bare name as its text and the full entry as item data, none of these can read the number from the text any more.

I want every lookup to go through the item data. Helpers next to BuildLabelTypeList can do this: one returns the stored entry string at an index, and one returns the type number parsed from that entry. Trimming the text and parsing it by hand would fail for empty names, and a name could end in blanks. Keeping the full entry as data also keeps the number exact. The listed-sheet and other-sheets rows hold an int in their data, not a string, so the entry helper must return an empty string for them and for indices out of range. That also covers the old currentIndex() < 0 guard in chosenLayout, so the guard can go. For the listed sheet, currentRequest still takes the visible text as labelTypeEntry. Every other row gets the stored entry.

In the tests, type lookups by itemText become index lookups. The test for hiding the number becomes one that checks each item's text equals the type's displayName, fits the combo's edit field, and leaves no trailing blank on the current text. The language-file test checks that an empty name shows as an empty item.